Pages whose forms draw other forms are refused once the drawings, multiplied out along every path, pass a fixed count. That count treats every drawing as equal, which is wrong in both directions. A plan that stamps one small symbol a hundred thousand times is real and cheap, yet it gets refused. A few huge forms drawn a few thousand times can take as long as millions of tiny ones, yet they pass. The refusal should follow how long the renderers will actually spend on a page's forms. It should also share one per-page time budget with the page's images, so that what the limit means is consistent.

Today FormNesting walks every path through a page's forms and its annotation appearances. It adds the multiplied-out call counts into a long `total_` and refuses past `kMaxDrawings`, which is 100000, with "its forms draw other forms more than … times". `callsOf` caches only the "Do" names and their counts for each form. It never keeps the content's size, so the count cannot tell a 39-byte form from a megabyte one. The renderers, though, set up each drawing and read the form's content anew every time. The cost of a drawing is therefore a fixed setup plus a share that grows with the content's bytes.

My plan is to cache a small struct per form, holding its calls and its byte count, through `formOf` in place of `callsOf`. Each drawing is then charged `drawingWork(bytes)`, a setup constant plus the bytes times a per-byte constant, in the same units of work that the images are charged in, where a gray pixel costs two. `kMaxWork` becomes a shared page budget of 10^9 units. A `draw` helper adds `times` drawings of a form to `work_`, and a separate `drawings_` count is probably still worth keeping so the message can report how many form drawings were reached. Raising the drawing limit instead would not do: counts alone can never separate the cheap symbol plan from the heavy nested one.

Counts and sizes both come from the file, so the products can overflow. I'm moving the counts to long long and saturating multiplication at the type's maximum, so values stop past the limit and never wrap. Negative sizes clamp to zero. The annotation loop has to call `draw` once for the appearance itself before counting its calls, in place of the old `++total_`. `count` takes long long times. The depth limit of 100 stays as it is.

The tests in the other file have to move from drawing counts to work. The largest allowed count should be derived from `kMaxWork / drawingWork(39)` rather than hard-coded. The 12-deep, four-call page should be refused with the new wording and a drawing count. The 9-deep page, at about 555 million units, should pass. Doubling its page calls or adding one more level should fail. With the annotation, 8 deep should pass and 9 deep should fail.